The code that checks whether the user has a spreadsheet open before we touch a workbook only works on Linux. It reads /proc, asks getuid for the user, and treats our UTF-8 path strings as native paths, so on Windows it does not build. Even where it did, non-ASCII workbook names would not find their lock files. I want the same protection on Windows: notice a running spreadsheet application and a workbook held open by lock files, with paths in any script. The Linux behaviour should stay as it is.

Right now this file does three jobs. It lists processes by walking /proc, reading each pid's comm, exe link and NUL-separated cmdline, and taking the owner from stat. It builds the private-instance root under the temp directory as "orvandel-" plus the uid, falling back to /tmp. It decides whether a workbook is locked by looking for ".~lock.<name>#" and "~$<name>" beside it. All of this uses POSIX headers directly. Every path goes from std::string to std::filesystem::path through the narrow constructor, which on Windows reads the bytes in the active code page rather than as UTF-8.

The /proc reader has no Windows counterpart worth keeping here. I will move ProcFsProcessTable's List and currentUser out of this file into a source that only builds on POSIX. This file then holds the platform-neutral logic (IsGnumeric, IsOurPrivateInstance, IsSpreadsheetRunning, IsWorkbookLocked and the confirmation dialog), plus PrivateInstanceRoot with its per-platform branches. The header picks a SystemProcessTable alias per platform, so callers need no #ifdef. The other table stays declared on POSIX only, so its definitions have to land in a POSIX-only unit for the link to succeed. The callers that construct a ProcFsProcessTable probably need switching to the alias, and I still need to check them.

On Windows I don't try to imitate a process list. The header comment says the spreadsheet is found through its registered automation class, and that the programs holding workbooks open leave lock files beside them. So the Windows table returns an empty List, and the interface gains a virtual that defaults to false. IsSpreadsheetRunning asks it first and returns true if it answers yes, then runs the existing per-user scan. The call sits inside the existing try, so a throw still counts as "not running", as the header promises. Making the virtual non-pure keeps every existing fake ProcessTable compiling unchanged. The alternative, a full Windows process enumeration with a per-user SID comparison, would add a lot of code for a check the lock files largely cover.

PrivateInstanceRoot needs getuid only on POSIX, so unistd.h goes behind #ifndef _WIN32. On Windows the temp folder already belongs to the user, so the root is temp / "orvandel" with no uid suffix. The /tmp fallback stays on the POSIX branch. IsOurPrivateInstance compares argv text against the root, so the root has to be rendered as UTF-8 through engine::Utf8FromPath, not .string(). Otherwise a user folder with non-ASCII characters would never match, and we would mistake our own instance for the user's.

IsWorkbookLocked changes the same way. I take the parent folder through engine::PathFromUtf8 and the bare name through engine::FileNameOf. Then I build each lock name as a UTF-8 string and convert it before appending, so the prefix and the "#" or "~$" pieces join without code-page mangling. The empty-path early return and the error_code overload of exists stay as they are, so a missing folder still reads as "not locked". The same helpers (Paths.h, plus Files.h for MayWrite, CreateNewFile and ProcessId) are going into the LibreOffice workbook and the undo store in the same sweep, so this file just follows that convention.

Tests should pin down several things. IsWorkbookLocked should find both lock-file forms for a workbook whose name has non-ASCII characters. A fake table whose AutomationInstanceRunning returns true should make IsSpreadsheetRunning true even with an empty List. A fake that keeps the default should behave exactly as before, including skipping processes of other users and our private instances. IsOurPrivateInstance should still recognise a -env:UserInstallation argument under PrivateInstanceRoot.